The end index keeps a second hash table of unordered end pairs, plus two extra links in every wire, only so that a wire can be found by its two ends. That costs memory and upkeep on every insert and remove. Lookup by ends should work without that table and still stay cheap where thousands of wires meet.

Today FindWireByEnds walks the pair chain from Ends_.FirstPair(s, e) through NextPair. It checks each wire's P1_/P2_ against the two points in either order, skips `ignore`, and keeps the match with the lowest Index_. Keeping that chain means a Pairs_ table, PairNext/PairPrev in TEndLinks, a PairKey with its hash, and an ordering on TPointKey. Any wire with ends s and e already sits in the point chains of both s and e, so the pair table holds nothing the point chains don't. I could walk just one chain, but if that point is a hub the walk is long. So I walk both chains side by side and stop when either runs out. By then the shorter chain has been fully seen, and every match is in it. The cost is at most twice the shorter chain. If s has no chain, I never touch e.

The comparison and the lowest-Index_ tie-break stay as they are, so the result doesn't depend on chain order. A wire seen in both chains is just considered twice. A zero-length wire has both of its ends in one chain, which is also fine. After this, FirstPair, NextPair, the pair links, Pairs_/PairCount_ and the pair code in Insert, the removal path, Clear and Reserve all go, along with TPointKey's operator<. Tests should cover a hub point with many wires against an ordinary one, the ends passed in either order, `ignore`, duplicate wires returning the lowest index, and a wire whose two ends are equal.